When the production records refuse a test result, the monitor logs a message that includes the store's own error text, and that text can name a file path. Today the logged message is altered on its way to the monitor, so for example a path comes out upper-cased, and the operator sees a path that doesn't match the real file. The store's message should appear exactly as it was produced.

When recording fails, ProTestPage::Record and ProTestPage::Conclude pass the store's status.message through state_.AppendLog(0, ...). I'm assuming that path probably reformats the text, with upper-casing being the effect that matters here. That is fine for our own fixed messages, but status.message comes from the record store and can carry a filesystem path such as a journal.db location. Rewriting its case gives a wrong path, which matters on case-sensitive filesystems and for anyone trying to find the file. Both failure messages should go through the state's AppendLogAsIs hook instead. I'm keeping AppendLog as it is for other callers. Stripping the formatting from AppendLog itself would change every other log line, so the change stays with these two call sites.

The test reads the basic info first, so the radio reports 0810001. It then builds a record store whose sqlitePath sits under a plain file, so the store can't be opened, and clicks read readings. The check is that exactly one as-is line arrives, that it starts with "\r\n测试结果未记入生产记录：", and that it contains the path unchanged. Afterwards the test restores the real store so later steps aren't affected. Conclude's message takes the same route but isn't pinned down by this test.